When `check --format json` reports on a file whose name, or whose text, holds bytes that are not valid UTF-8, those raw bytes go straight into the JSON. The result is not valid JSON, so consumers may reject it. The output should be valid UTF-8, with each bad byte replaced by U+FFFD.

Today AppendJsonString walks the input byte by byte and handles only the characters that need escaping, such as the double quote. Every other byte is copied as is. File names and template text can contain any bytes, so a lone 0xFF lands in the output, and that is not UTF-8. The simplest fix is to clean the string before escaping it. I round-trip it through platform::Utf16FromUtf8 and back with platform::Utf8FromUtf16, which requires including platform/files.h. I am assuming, and still need to confirm, that the UTF-16 conversion turns ill-formed sequences into U+FFFD rather than failing. Reusing these helpers means I don't write a second UTF-8 validator here. The escaping switch then runs on the cleaned bytes, and valid multibyte sequences should come back unchanged.

The test creates a file whose name holds a 0xFF byte just before its extension, with content that produces a warning, then runs `check --format json` on it. It should assert two things: the output contains the name with EF BF BD where the bad byte was, and 0xFF appears nowhere in the output.